The per-tick display pass in TDisplayLogic::RunPass has grown into one long function. Its steps are marked only by numbered comments, so it is hard to tell where one step ends and the next begins, which steps can end the pass early, and which state each step touches. I would like the pass restructured so that each step is a named unit and the pass reads as its sequence of steps. Behaviour must not change: the same order, the same early exits when a device command cannot be queued, and the same alarm reporting.

Today RunPass does everything inline, in numbered blocks. It rebuilds the charts if the channel count differs from chartCount_. It switches the device on at start, follows the power edges, shifts the histories and updates the menu, "Авто" and battery controls. It writes thresholds taken from the cursors, handles the clear-alarms request, requests levels and toggles power. Then it calls the other windows' events, sets the caption and power link, advances the blink phase, and colours and reports the alarmed charts. Three places return false when a command cannot be queued. One local, n, is reassigned partway through because the window callbacks may rebuild the charts.

I'll turn each block into a private member function, declared in the header in pass order, some with a short note on what they cover. RunPass then becomes a flat list of calls. I considered a table of step callables, but the steps take different arguments and three of them can end the pass. Plain calls make the early exits visible: each of those three steps returns bool, and RunPass returns false as soon as one fails. The device state is passed as a const reference everywhere except the power-edge step, which has to update OldPowered and so takes it mutable.

The subtle semantics have to survive the move. The start request and the power toggle request stay set until W.PowerOnOff accepts. The clear-alarms request is cleared before the firmware check, so it is used up even when the command is refused, and on firmware older than kClearAlarmsFirmware it is simply dropped. I'll put that in a comment, because the condensed form (older firmware, or ClearAlarms succeeds) hides it. The threshold write is skipped when nothing differs. When new data arrives, DataVersion is still bumped even if the device is unpowered and nothing shifted.

The channel count after the window callbacks is the easiest thing to break. The alarm step must use the minimum of Channels() and chartCount_, evaluated after NotifyOtherWindows, not the n computed at the top. I'll compute it at the call site and leave a comment saying why. Colouring and reporting become two steps: one colours the charts and returns the caption list, and the other takes that list by value, because it trims the final ", " into " ". I'll flatten the balloon logic with early returns. The log and balloon still fire only when the text changes to something non-empty, and the balloon still needs S.EnaMessages.

Nothing outside the class should need to change. The new functions are private, and RunPass keeps its signature, with a header comment explaining what its false return means. The callers of WorkerRun should see no difference, though that is probably worth confirming.

For tests, the existing refused-command test already pins down that a refused command ends the pass and that only the clear request is used up, so it must still pass unchanged. One ordering the old code carried only implicitly is that the settings window's event runs before the band window's. I'll add a test that connects two channels, records the order of SetupOnRunEvent and SetBandsOnRunEvent, runs WorkerRun, and expects setup then bands. While I'm in the test file, I'll put its includes in sorted order.